Report templates cannot tell which programme the current project belongs to. Sections that apply to only some programmes therefore print for every programme, or a separate template is needed for each one. Template expressions should be able to read the programme code and to test it against one or more codes. The test should follow the application's own programme check, including its grouped forms, and the shortened "_DF" variants should also count. A second problem: in a run without a window system, such as a headless PDF export, templates keep their own fonts even when the report font files are present. They should switch to the report fonts in that case.

At present TReport::Create binds the data modules, loads the template and then tries to register the report fonts. It calls SwitchTemplateFonts only when fontsRegistered_ is set, and nothing programme-specific reaches the template. The engine now exposes an Environment() whose variables and functions the layouter resolves through Variable and CallFunction. That gives me the place to inject values: insert OPNAME with Config().OPName and register two functions before LoadFromFile. I fill the environment before loading in case loading already evaluates anything, though expressions probably run only when the report is prepared.

OP(codes...) should use Config().IsOPName on each argument, so templates get the same matching the rest of the application uses, including group codes such as "I3A-All". OPDF should use IsProgrammeOrShortened, which accepts a code with "_DF" appended. Each function returns true on the first match and false otherwise, including when it gets no arguments. I would rather have a few generic callables than a variable per programme, because the set of programmes changes and templates may test several codes at once. Both lambdas call Config() when they are evaluated, not when Create runs. That probably makes a later programme switch visible to them, but OPNAME is copied once, so its value can go stale if the programme changes after Create. That needs checking.

On fonts: without a QGuiApplication, registering fonts with the window system probably fails, yet the PDF filter's font table reads the same font files. So when no GUI application exists and both the regular and bold font paths exist, I still switch the template fonts. Tests should cover OP with a matching code, a non-matching code and a group code; OPDF with a "_DF" suffix; and a headless run where the font switch happens.